When a firmware data chunk arrives, the device writes it into the staging file and acknowledges it, but it never checks whether the seek, the write or the flush succeeded. A chunk the storage failed to take is still reported to the host as accepted. The host then believes the image is complete when the file may be short or corrupt. A failed write should be reported to the host as a storage error, and an acknowledged chunk should mean the bytes are actually on the storage.

Today store_chunk is void. It calls fseek and fwrite on f.staging, ignores both results, and then updates the header copy and the coverage/gap bookkeeping as if the data had landed. on_data calls it unconditionally once the packet and session checks pass. The flush happens only later, in image_valid, just before the header is read back. So a write error, a full medium or a failed seek is hidden until validation, or is never noticed at all. Meanwhile the host has already been told every chunk was fine.

I want store_chunk to return bool. It should fail if fseek is nonzero, if fwrite writes fewer than len bytes, or if fflush is nonzero. It should return false before touching f.header, f.covered or f.gap, so the bookkeeping never claims bytes that are not stored. Flushing on every chunk costs some throughput, but it is the only way a buffered write error surfaces while the chunk can still be refused. Once every chunk is flushed, the fflush in image_valid is redundant and can go. In on_data I'll add a branch ahead of the existing success path that sets err to kErrStorage. kErrStorage has to exist among the error codes; I should confirm it does or add it, and check the host-side docs. The refuse_chunk fault stays after a successful store, so that fault injection still only changes the reply.

Tests should pin down that a failing fwrite or fflush yields kErrStorage in the reply, and that coverage does not advance so image_valid stays false. Normal chunks should still be acknowledged, and a complete upload should still validate without the flush in image_valid.